The double-byte charset recognizer steps through a sample's ASCII stretches one byte at a time, which costs time on mostly-ASCII input. Samples are walked by every recognizer, so that pass should go faster. The counts it produces, and the speed on East Asian text, must not change.

Right now `Walk` starts each pass of its outer loop by scanning byte by byte for non-zero bytes below 0x80. It adds the run length to `n.single` and then handles the byte that stops the run, which is a zero or a byte of 0x80 or above, unless the run reaches the end of the sample. On ASCII-heavy samples that inner scan is most of the work. The sample-facts file is getting `AsciiRunEnd`, which checks eight bytes per step against `kHighBits` and `NonZeroBytes` and then finishes bytewise, so I'll call it here. There are no run semantics to duplicate locally. In East Asian text most positions begin no run at all, so I guard the call with a test of `bytes[i]`. That way we don't pay for a function call and a word load just to get an empty run.

The rest of the loop stays the same. I still break when `i == length` and go on to the zero check. A test should compare the counts with the old loop on samples with runs shorter than eight, exactly eight, and crossing a word boundary. It should also cover runs that end in a zero or in a high byte, runs that reach the sample end, and empty samples.